The app controller keeps row-animation settings for the profile and rule tables. It picks them at start-up from the first preferred language, treating only Arabic as right-to-left. This state appears to be dead weight. It should go, so the controller holds only what the app really uses.

Today start() calls setupAnimations(), which compares platform::firstPreferredLanguage() against "ar". From that it sets m_insertAnimation and m_deleteAnimation to kSlideLeft or kSlideRight, mirrored for right-to-left, and always sets m_updateAnimation to kSlideDown. The controller exposes these through getters and setters and stores them as atomics initialised to 0. The constants are hard-coded copies of platform values. The language check only recognises Arabic, so other right-to-left languages would get the wrong direction anyway. If the table code no longer reads these values, or can ask the platform for direction itself, the cleanest step is to delete the whole set rather than fix the language test.

So I drop setupAnimations() and its call in start(), and remove the three constants, the accessors and the atomic members from the header. Before that I still need to search the project for callers of insertAnimation(), updateAnimation(), deleteAnimation() and their setters, because any left over will break the build. A test only has to confirm that start-up still runs setupData() and addObservers() when updated is true. It should also confirm the default-profile rule generation is unaffected.